A caller on the block list (the Blocked.txt file in the app folder) should leave no trace of the call. Nothing currently ensures this in both modes. In active mode that means no window, no caller picture and no desktop bubble. In passive mode it means the configured link does not run for that call. The next, unblocked caller must still get the normal treatment. This behaviour needs a test that fails if any of these leak through, so that work on handling blocked calls (including optionally hanging up on them) cannot quietly regress it.

The controller tests already cover what each mode shows. passiveAndServerModesShowNothing checks that passive and server modes show nothing. linkGetsTheCallsOwnName writes a VBS link that echoes @CID into a file, then polls until the file has content. None of them covers a caller on the block list. Blocking is about to become more prominent: a BlockAction setting that can be "ignore" or "hangup", and a modem line that can answer and hang up. So I want the controller-level promise nailed down. A blocked call reaches none of the outputs: the window, the picture, the TDesktopNotifier bubble, or the link.

Proving that something did not happen is the awkward part. Checking right after amTapiCallerID that nothing appeared is fine for the window and the picture, because windowShown and picture are set synchronously on the view. The bubble and the link, though, go out later. An empty QSignalSpy or a missing file straight after the call proves nothing. So after the blocked call I end it with amTapiCallState("IDLE") and feed a second, unblocked caller. Outputs go out in turn, so by the time the second caller's output arrives, the blocked call's would already have come. I wait for the second one, then assert on the totals.

In active mode, windowShown must be exactly 1 and the notifier's finished signal must arrive exactly once. The link file must not exist, since active mode should not run the link. In passive mode I wait for the file to fill and compare its trimmed content to the single formatted number 555-000-0004. The link uses echo with >>, so a leaked blocked call would add a second line and fail the comparison. Passive mode must also leave windowShown at 0 and the spy empty. I make the test data-driven over ModeActive and ModePassive so both paths run through the same sequence.

There are edge cases I want exercised on purpose. The block list entry is written with spaces ("555 000 0001") while the caller ID arrives as bare digits, so matching has to ignore formatting. The test would catch it if it didn't. I remove the output file first so an earlier test's leftovers can't satisfy the wait. I set CurrentDDESetting to 0 and write the link under "Current" so the passive path has a known link to run. I fetch the notifier with findChild on the form, and QVERIFY it exists before spying.

This test stays independent of the hang-up work. BlockAction defaults to "ignore", so no line gets answered here. Modem answering, the hang-up pause and the simulator's carrier and voice behaviour belong to the telephony tests. The one thing this test pins down is that a blocked caller shows nowhere while the next caller is handled normally.